A list or text object keeps one treap node for every element it has ever held, deleted ones included. A long-edited text with a large history of deleted characters therefore carries one node per tombstone. That costs memory and load time, and it makes snapshots slow to restore. Loading a snapshot should store a stretch of deleted elements that share one actor and have consecutive counters compactly. Lookups, late insertions that refer into such a stretch, and visible text must behave exactly as before. A snapshot writer also needs to walk every element in order, tombstones included.

Today each Node in Sequence holds exactly one element. It keeps its utf8 bytes, len and visible flag, along with subtree count and bytes sums of visible elements. find maps an OpId to its node through the per-actor CounterIndex, and add_to_index registers one id per node. Tombstones are never removed, so a text that has seen heavy deletion grows its node array without bound. Building it from a snapshot means inserting tombstone after tombstone through the normal insertion path. Each of those pays O(log n) plus index work.

I want a hidden node that covers a run of consecutive counters from one actor. I'm adding a run field to Node, defaulting to 1, and it is only ever above 1 when visible is false. Because hidden elements contribute nothing to count or bytes, the subtree aggregates stay correct without change. The alternative the code suggests is to keep one node per element and only speed up loading via reserve. That would leave the memory cost in place, so I'm not taking it. Runs are created only at build time from a snapshot, never by hide. Merging runs at delete time would complicate hide and the treap maintenance for little gain.

The build path is build_append for each element or run in order, then build_finish. Appending in order lets me link nodes without a search. build_finish is where repeated ids are detected, which only damaged input causes, and it returns false in that case. I'm splitting out new_node and link_after so the build path and normal insertion share node creation. find has to resolve an id that falls inside a run to the covering node. The CounterIndex lookup probably needs a "greatest counter not above" search plus a check against run, so that needs a look. When a late insertion names an element inside a run as its reference, split_run cuts the run so that counter becomes the last element of its node. The new element then links right after it. Splitting at the run's last counter must be a no-op. A split needs a new node for the tail, whose first counter is counter+1, and the index must learn about it.

For snapshot writing I'm exposing for_each_node, an iterative in-order walk that includes hidden nodes, together with run_of and node_count. Tests should check that a built sequence with runs gives the same text and positions as one built element by element. find should return the covering node for every counter in a run. An insertion after the first, a middle or the last counter of a run should land correctly and leave the other ids findable. Duplicate ids in build input should make build_finish fail.